The file explorer keeps track of an inline rename state, but it never shows a text field where the user can type the new name. The user should be able to press F2 to rename the selected entry in place, over its cell, with a "new name" placeholder. Ctrl/Cmd+Shift+N should create a new folder. Renaming inline is basic explorer behaviour, and today it is missing.

Right now the widget has an `inline_rename_open` flag in its state, and `sync` already skips the rereading of the directory while it is set. Nothing draws an editor, though, and nothing routes typing to one. I'm adding a text input member, `m_rename_input`, to the widget with the placeholder "files-new-name-placeholder". The file view already learns about thumbnails and drop targets through shared pointers. I'll hand it a shared `std::optional<ui::Rect>` for the editor cell in the same way, so the view can publish where the renamed item sits without the widget reaching into its layout. The widget builds this in its constructor and passes it in with `set_editor_cell`. The rename logic lives apart in its own file as `sync_rename_input`, `layout_rename_input` and `handle_rename_event`. `sync` calls `sync_rename_input` on every frame, right after the reread check.

Edge cases. The cell can be empty, for example when the item is scrolled out or not laid out yet, so draw only when the flag is set and the rect has a value. While renaming, all key presses go to the input. Pointer presses go to it only when they land inside its bounds. A sheet still takes priority. F2 starts the rename. Tests should pin down that F2 opens the editor over the right cell and that keys reach it. They should also check that a click outside it falls through to normal handling.